The end-to-end test that ends an installer run with large files still extracting builds a disc of eight 1 GiB files, so the installer lists 8 GiB. On machines with less free space than that, the installer never offers INSTALL and the test fails for reasons that have nothing to do with what it checks. The test should need less room. Where the room is still short, it should say so plainly.

Right now the fixture uses `large_files` = 8 files of `large_mib` = 1024 MiB of zeros. That is 8 GiB that the installer counts against the destination's free space. INSTALL is only offered when the listed size fits, so a build machine or laptop with a smaller temp volume fails in an unclear way. None of the files is meant to finish: `started_bytes` (16 MiB) is the point past which an extraction counts as well under way. So 512 MiB per file leaves plenty of headroom past that threshold, the archives shrink to about half a megabyte each, and the listed total drops to 4 GiB. I'd rather keep eight files than cut the count, because the test wants every worker deep in a file at EXIT.

Even 4 GiB may not fit everywhere, so in setup, after creating `home`, I'll compute the listed bytes from `large_files` and `large_mib`. I'll assert with `ASSERT_GT` that `fs::space` of the temp path has more than that plus 1 GiB of margin available. The failure message should say the installer offers INSTALL only with room for the GiB listed, so a short volume reports the real cause. I'll do the arithmetic in `uintmax_t` before shifting to avoid overflow. The header comment and the EXIT test's comment still mention 1 GiB, so they need updating.